The live results feed for spectators can't tell the cars apart once the race gets complicated. A car that retired, was disqualified or never started looks like any other unplaced car. A car several laps down only shows a time gap, and that gap says nothing about the laps. The clock in the header has no label, so nobody knows whether it counts elapsed or remaining time. The live JSON and the board should carry the verdict, the laps behind and a label for the clock, so spectators read the standings correctly.

Today TLiveStandings carries title, session, clock, state, lapsToGo and leaderLaps. Each TLiveRow carries position, key, laps, lap times, gap, finished and overdue. The gap is only a time difference to the leader, and finished covers both a car whose laps are done and one a verdict took out. So the JSON has nothing from which a consumer can show "DNF" or "+3 Runden". The header clock is a bare string. I am adding status, which stays empty unless a verdict gives "DNS", "DNF" or "DSQ", and lapsBehind, an int that is 0 when the car has no lap. I am also adding clockLabel, such as "Restzeit", to the standings. These all go through the JSON serialisation.

I keep finished as it is and add a separate status instead of overloading finished or pos. Other code relies on finished meaning "no longer awaited". The race session test checks that a retired car still reports finished. Laps behind should count the laps a verdict takes off the way the ranking counts them, and a car without a lap is behind nobody. The board then has to render the verdict in the position column and the laps-behind text where the gap goes. Those paths still need a look.

In this JSON test I extend everyFieldReachesTheJson. The first row must serialise an empty status and a lapsBehind of 0, so the defaults come through. The second row sets "DNF" and 3, and both must reach the row object unchanged. clockLabel must appear at the top level next to clock.